The activity handlers (setup, teardown and cycle start/end) each take the department, location, group and machine IDs plus the time as loose parameters. They then rebuild the machine keys by hand for every records call. Part start also needs an in/out boolean so it knows whether a caller's transaction is already open. This makes the handlers disagree in shape and makes the table dispatch awkward. The long argument lists are easy to misorder. I want every handler to take the same single command description, and I want nested calls like part start to say plainly when they run inside the caller's transaction.

Today DoSetupStart, DoTeardownStart and DoCycleStart take lDeptID, lLocationID, lGroupID, lMachineID and dtCurrentTime, plus strError. Each one opens a RunHandlerTransaction. Inside it, each rebuilds {lDeptID, lLocationID, lGroupID, lMachineID} to pass to OpenCurrentMachineDataRecord, then forwards all of those loose values to StartActivity. StartActivity in turn hands them one by one to AddEventRecord. DoSetupEnd, DoTeardownEnd and DoCycleEnd already bundle the IDs into a brace-built MachineKeys for EndActivity. So the grouped form exists inside the file, but it isn't what the handlers receive. DoCycleStart also keeps a local bTransactionOpen = false only because DoPartStart's signature requires a bool reference.

The root problem is that every handler's signature comes from whatever parameters it happened to use. The header comment says handlers "get the row's parts as values," and the handler table has to adapt to each shape. The command context in command_context.h puts machine keys, time and param in one place. Handlers.h is switching to it and includes it in place of handler_table.h, and the job and part handlers are moving over as well. This file needs to follow, or it won't compile against the new declarations for DoPartStart and AddEventRecord.

I'll change the six Do* activity handlers to take const CommandContext& plus strError. StartActivity will take the context, lMachineDataID, rsCurrent, the locked message, the stop types, the activity and strError. Inside each start function I'll bind lMachineID as a local const value from command.machine.lMachineID and dtCurrentTime as a local const reference from command.time, so the bodies stay readable and change little. Everything that wanted the four IDs as a group (OpenCurrentMachineDataRecord, AddEventRecord, EndActivity) gets command.machine directly.

I could have kept the loose parameters and only wrapped them at the handler-table boundary. That would leave two calling conventions, and DoPartStart would still need the boolean out-parameter. The cleaner move is to carry the transaction flag on the context too. DoCycleStart then calls DoPartStart(command.WithParam(""), strError). Previously bTransactionOpen started false, so DoPartStart ran its own transaction, and a default context should mean the same thing: in_callers_transaction stays false. In job start, the nested call uses InCallersTransaction() explicitly, matching the old bTransactionOpen = true. The out-parameter side effect, which set the flag to true, had no reader after the call in DoCycleStart, so dropping it loses nothing.

For edge cases, the empty part number must still be passed as the param, and the original time and machine must carry through WithParam unchanged. I have to check that WithParam copies everything except param and leaves the transaction flag as it was. I also need to make sure dtCurrentTime as a reference into command stays valid. It does, because command outlives the lambdas passed to RunHandlerTransaction. The include order also gets sorted so that core comes before dispatch.

Beyond this file, the handler table entries, RunCommand's construction of the context, and any remaining callers of these handlers or of AddEventRecord's old form still need a look. Tests should pin down a few things. Cycle start on a machine with no part starts an empty-numbered part in its own transaction and then the cycle. Setup, teardown and cycle start stop the listed event types and set machine status. The end handlers still end the right command type. Job start with the part option on runs part start inside the job's transaction rather than opening a second one.